Looking up the first vertex near a point walks every vertex of the solid in order, so the time it takes grows with the vertex count. Large imported bodies make this slow. The lookup should use the solid's search index and still return exactly the same vertex as the ordered walk: the first one in the solid's order strictly within the tolerance, not the nearest one.

Today KroBRepSolid::FirstVertexNear asks the cell search for FirstVertex. That loops from index 0 over every vertex and returns the first one whose distance to p is strictly under the tolerance. Vertices, edges and faces already have index trees, but this lookup does a full linear scan over the vertices. I will give the search index a point grid over the vertices. FirstVertex can then build the index, collect every vertex within the tolerance, and take the minimum index, which keeps the "first in order" meaning. Taking the nearest candidate would be wrong, because clusters closer together than the tolerance would then give a different answer. It also matters that Within keeps the same strict bound as the walk.

I also want the walk kept behind a flag, so that a test can check the two against each other. The solid therefore gets two thin public entry points that forward to a shared private _FirstVertex carrying that flag. The test should probe thin boxes, a holed plate and a real STEP part at and around vertices. It should assert that both paths give the same code and the same cell, that clusters were actually hit, and that in some of those clusters order rather than distance decides. It should also check that a far-away point gives NotFound and leaves the output null.